The app's config files are located inconsistently. The settings file's location depends on Qt's application and organisation names, and the widget placement file uses Qt's config lookup. The autostart entry and widget state directory follow the XDG rules directly. All files should resolve their base directories the same way, predictably.

Right now `SettingsStore::standardFilePath` takes `QStandardPaths::AppConfigLocation`, so its folder probably follows whatever application and organisation names are set. `PlacementStore::defaultPath` uses `GenericConfigLocation`. Meanwhile `XdgAutostartLoginItem::entryPath` and `DirectoryStore::widgetStateDirectory` each carry their own copy of the base-directory rule: read `XDG_CONFIG_HOME` or `XDG_STATE_HOME`, ignore it unless it is absolute, and fall back to `~/.config` or `~/.local/state`. That gives two sources of truth and duplicated logic. Whether Qt treats a relative value the same way still needs a look.

I'll add a small `xdgpaths.h` with `xdgConfigHome()` and `xdgStateHome()` that keep the existing absolute-path rule. All four places will use it. Settings move to an explicit `velmora/settings.json` under the config home. Users whose settings currently sit at the AppConfigLocation path may lose them, so I need to check whether that path differs and needs migration.

The autostart item still lets `Options::configHome` override the directory. I'll express that with `value_or`. The header comments for it and for `widgetStateDirectory` should then point at the helpers instead of restating the rule.

Tests should pin down three cases for both helpers:
- the variable is unset,
- it is set to a relative path,
- it is set to an absolute path.

They should also assert the full settings and placement paths.